Handlers on the diagram can destroy or detach the very control they are told about, and the canvas does not survive it. If OnInsertDControl frees the new control or takes it off the canvas, the insert goes on to snap it to the grid anyway. If it throws, the scroll range, redraw and modified notice are skipped. A paint handler (OnDrawBlock, OnDrawShape, OnAfterDrawBlock, OnDrawLinkPoint) that frees its control leaves the paint reading freed memory. Separately, turning many selected controls has every control re-search the whole selection. Handlers should be able to do these things without breaking the canvas, and large selections should not slow down this way.

Today AddDControl calls OnInsertDControl and then carries on as if nothing happened. It casts the control to a block and may move its corner to the snap grid, updates the scroll range, redraws and calls Modified. A handler that deletes the control leaves the cast and the grid move working on freed memory. One that moves the control to another diagram leaves this canvas snapping a control it no longer owns. A throw from the handler skips the scroll range, the redraw and Modified, so the page and the "changed" notice fall behind the lists, which already hold the control.

For the insert, I watch the control across the handler call with TFreeWatch. Afterwards I count it as kept only if it was not freed and its Diagram() is still this canvas. The grid snap then runs only on a kept block. I catch the handler's exception and hold it, let the scroll range, redraw and Modified run, and rethrow at the end. If Modified throws too, the handler's exception stays the one that goes out, because it came first. I prefer this to a try/finally around just the handler: the snap must be skipped, not only the tail protected, and the tail still has to run after a throw. SetDiagram and the block's DiagramChanged also need to move the add last, past whatever DiagramChanged throws, and stop touching the control once it is freed.

For painting, the pipeline will carry a per-paint round object that knows which controls were freed or taken off while the paint is under way. Each draw hook here runs its handler and then asks abandonIfGone about the control. If the control is gone, that throws TPaintAbandoned so the control's drawing stops instead of reading freed state. The round has to do the catching, probably in its Draw wrapper. OnDrawLinkPoint is trickier because the link point dies with its control. So I read linkPoint->DControl() before the handler runs and check that saved pointer afterwards, never the point itself. forgetDControl must also tell the round to forget the control, so a freed control is recorded and a later control given the same address is not mistaken for it.

The selection block is a separate cost. UpdateSelectionBlock asked SelectedCount(sfNoGroupMembers), which probably walks the whole selection, and only then looked for the lone non-member. Every turned control calls it, so turning n controls costs n squared. I replace this with one loop that skips group members, remembers the first other control, and returns at the second. The result is the same as before: the angle is taken only when exactly one non-member is selected. With none, alone stays null, and the dynamic_cast of null yields null, so nothing is set. The other half of the fix is in UpdateLayout, which should call this only for a selected control that is not a group member. Unselected controls read during a paste then never search the selection at all.

The edge cases I need to respect are a handler that removes the control without freeing it, a handler that frees it and then throws, and a paint handler that frees a control other than the one being drawn. That last one must still skip the freed control later in the same paint, which is why the pipeline should iterate over a snapshot of the control list and check each entry against the round.

Tests should cover several cases. An OnInsertDControl that deletes the control, one that moves it to another diagram, and one that throws: for each, the scroll range and the modified notice still happen, the exception reaches the caller, and no snap touches a freed block. A draw handler that frees its block, and one that frees a sibling, should each finish the paint cleanly. OnDrawLinkPoint freeing the owning control should do the same. With several selected controls, the selection block's angle should come from a lone selected block, group members included, and stay unset when more than one non-member is selected.